The image I/O layer in letterpad can decode PNGs and load image files, but it has no way to write an image back out as PNG. Callers that build or change a CGImage cannot save it to disk or hand PNG bytes to something else. Add PNG encoding for images with 8-bit samples: grey, grey with alpha, alpha-only, and RGB layouts with or without alpha, in either byte order, premultiplied or not, padded rows included. The output must decode back to the same straight-alpha pixels. Images with other sample depths, and paths that cannot be written, must come back as error values, not crashes.

Today the image I/O code only reads. `decodeImage` turns file bytes into a CGImage, and `loadImageFile` reads a path and returns a value or an `Error` in `kImageIOErrorDomain`; a missing file is already an error value. Nothing goes the other way. I am adding an in-memory encoder, `encodePng`, that takes a CGImage and returns PNG bytes or an Error, plus `writePngFile`, which does the same and saves to a path. The declarations go in the image I/O header and the bodies next to the decoder.

The hard part is the number of layouts a CGImage can have. Rows may be padded past width times bytes per pixel, so I have to step by bytesPerRow and not assume tight rows. The alpha setting and the byte order decide where the channels sit: kCGImageAlphaNoneSkipFirst has a padding byte first, PremultipliedFirst with 32Little puts the bytes in BGRA order, and kCGImageAlphaOnly has no colour space at all. PNG stores straight alpha, so premultiplied input has to be divided back out. In the BGRA test case a pixel (B0, G25, R50, A128) should come back as (100, 50, 0, 128). A pixel with alpha zero must not divide by zero; it stays all zero.

I could also map every layout onto PNG's own colour types: grey, grey-alpha, RGB and RGBA. I am not taking that route for the test oracle. Whatever I write, `decodeImage` is what callers read back with, so the tests compare against what decodeImage returns. From the expected values, grey without alpha comes back as one byte per pixel. Grey with alpha and alpha-only come back as four channels, with the grey copied into R, G and B. RGB without alpha comes back with 255 as alpha. I will write a colour type that round-trips to exactly those bytes, and I will check the decoder's path for each one before I settle on it.

Depth is a hard limit. I only support 8 bits per component. Anything else, such as the 16-bit grey image, is refused with code 6 and the text "PNG needs an image with 8-bit samples". I do not try to narrow 16-bit samples myself, because that would quietly lose data. For files, if the path cannot be opened or written, the result is code 5 with "cannot write " followed by the path. Both codes must not collide with the ones the decoder already uses in this domain, which I still need to check.

Deflate and CRC support has to exist for encoding. I will see whether the PNG reading code already has zlib or a CRC table I can reuse, rather than add a second copy.

The tests should pin each layout to its exact decoded bytes. The cases need padded grey rows, where the 99 filler bytes must not leak through, plus grey with alpha, alpha-only, packed RGB, straight RGBA, xRGB, and premultiplied little-endian BGRA with one transparent pixel. Width and height must survive the round trip. There is one test for the depth refusal with its exact error, one file round trip through `loadImageFile` that cleans up its temp file, and one test with an unwritable path under /nonexistent. A small `makeImage` helper keeps the cases short by unwrapping `CGImage::create`.